Opening a document reads the whole file whatever its size, and nothing stops two open documents from reading and writing the same file. A file that is too large should be refused before it is read, and one file should never be held by two documents at once.

The document base class has no notion of a size limit or of which files it owns. OnOpenDocument will read whatever it is handed. The application also cannot ask a document which files it touches, so it cannot refuse an overlap. For most documents a path name would do. The reading plan document is different: it reads and writes a plan file and a history file, whose paths come from its environment setup, and neither is simply its path name. So I am adding a virtual HeldFiles that each document can override. The reading plan override returns both paths once it is set up and falls back to the base otherwise. Beside it goes a virtual MaxFileBytes, so each document type can set its own ceiling, and OnOpenDocument refuses a larger file unread.

The base definitions still need writing in the source file. The default HeldFiles should probably return the document's own path. A document that has no path yet, like a new one, should hold nothing. Whatever code opens or creates documents must compare the new document's held files against those of every open document, and how it matches paths there needs a look. Tests should pin three things. A file just over MaxFileBytes is refused, and the document's state is unchanged. A second document naming an already held file is refused. A set-up plan document reports both its plan and history paths.